Several sources, including the index form's Commit, no longer match the project's formatting rules. They have overlong lines, hand-wrapped calls and out-of-order includes. Formatting-only noise clutters later diffs and reviews. The code should conform to the formatter without any change in behaviour.

In frmIndex::Commit, the db::runLocked call puts the shared connection and the lock spec's table list on one line. That spec is the three tables tblDocuments, tblBatch and tblBatchDoc, plus db::LockKind::Writes and this. The line is probably past the column limit. The station_.commit call wraps its lambda argument onto a continuation line aligned under the open parenthesis, which is not what the formatter produces. The same drift shows up elsewhere. frmUser's SoleWriter lock spec, frmODBCLogon's showAuthMode fallback and several tests have the same overlong lines. A few files also have includes out of sorted order.

Rather than hand-wrapping each spot, I run the project's formatter over the affected files and accept its layout. The lock spec then goes on its own line, broken one element per line when it still does not fit. The commit lambda body moves onto its own lines. Includes get sorted. Nothing semantic may move: the lambda captures, the table list, the LockKind and the mainID argument must stay the same token for token. The build and the existing tests, such as IndexCommitTest and the CommandLock tests, should pass unchanged. A dry-run format check should then report no differences.